The scripted-chooser test helper tracks the environment it overrides awkwardly. It keeps four fixed-size parallel arrays plus a counter, and lists the variable names again in a separate series of save calls. Adding or removing a variable means editing several places that must stay in step. It also carries a `dir()` accessor that is probably unused. The helper should save and restore exactly the variables it changes, kept in one place. The reader's chooser test should check only the successful load; cancel and missing-display behaviour belongs to the dialog tests and the probe.

Today `FakeChooser`'s constructor calls `save` four times, for PATH, DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP. Each call writes into `m_names`, `m_had` and `m_values` at index `m_saved` and then increments it. The destructor loops up to `m_saved` and either calls `setenv` with the stored value or `unsetenv`. It works, but the capacity of 4 is hard-coded apart from the calls. Overrunning it would write past the arrays with nothing to stop it, and the name list lives only in the call sequence. I want one static `kEnv` array of the names, and a vector of (was-set, value) pairs filled by looping over it. Restoring then pairs index i of the vector with `kEnv[i]`, so the two cannot drift apart. Keeping the set/unset flag separate from the string still matters, because a variable that was set to empty must come back as set, not removed. The in-class `static constexpr` array relies on C++17 inline static members, so I need to confirm the tests build with that standard.

I also drop `dir()`. I still need to check that no test calls it, since callers elsewhere could reach it. The restore runs only in the destructor, before the `rm -rf` of `m_dir`. That ordering is unchanged.

In the reader test, the chooser case currently goes on to answer Cancel and then unsets DISPLAY to provoke `kDialogError`. I cut it back to the load-through-chooser check and say in the class comment that the other answers are covered by the dialog tests and the probe. What the remaining test must pin is that loading changes `CameraStock` to 12 with no messages. The helper itself should still leave PATH and DISPLAY exactly as found, including when one was unset.